A release title whose resolution or bit depth is written in full-width digits (such as １０８０p or １０bit), or is too large for an Int32, currently makes the whole parse throw FormatError or OverflowError. One odd technical field should not cost the user the group, episode and everything else in the title, so these titles should parse instead of failing.

Right now many parser test suites pin the throwing behaviour on purpose: FeiBanYaMa, Sakurato, BeanSub, Haruhana, OrionOrigin, StudioGreenTea, StyhSub, KiraraFantasia, Dmg, S1Yuricon and LoliHouse each have a NumberFailures, UnreadableResolutionFails or similar test. These expect exact messages like "The input string '１０８０' was not in a correct format." or "Value was either too large or too small for an Int32." Some also note that the resolution is read before the bit depth, so the resolution's error wins. Once an unreadable number stops aborting the parse, every one of these tests asserts the old behaviour and has to go. The ordering comments stop mattering too, because nothing throws first.

In this file, removing NumberFailures leaves nothing that uses FormatError or OverflowError. So the core/Errors.h include goes as well, and the same applies in the sibling test files. The batch cases, such as 01-12 with 99999999999p, need the same handling as single episodes. I would rather not rewrite each removed test to expect a particular field value here. Whether the field ends up absent or clamped is decided where the numbers are read, and that probably belongs in shared tests. What a test should still check is that these titles return a result without throwing.